Opening or recovering a shapefile layer in a folder that other users may write can pick up files those users put there. An index, table or code-page file at a member's name is read as the layer's own even when it belongs to neither the current user nor the owner of the main file. Leftovers from an interrupted save with no journal are finished in place, although nothing shows who put them there. What stands at the journal's name is trusted merely because it exists. Such files should not be taken as the layer's, and the user should be told why.

Today `OpenFiles` opens the .shx whenever `FileExists(ShxPath())` holds. It opens the .dbf through `OpenFileSourceBeside`. It reads the .cpg through `CodePageOfCpgFile`, which already declines another user's link in a folder others may write. A plain file at those names is never looked at for its owner, so a file someone else dropped beside the user's main file is read as part of the layer. In `RecoverBeforeOpen`, the branch is chosen by `FileExists(JournalPath())`. Anything at the journal's name, whether a pipe, a folder, another user's file or bytes that are no journal, therefore stops the unjournaled recovery from running, and the catch path throws a write error on the same test.

For members I want one rule. I will add a helper that returns words explaining why a member is not read, or an empty string when it is read. It `lstat`s the member and leaves links to the existing link rule. It accepts the file when its owner is the effective user or the main file's owner, and otherwise refuses only when `OthersMayWriteFolderAt` says the folder is open to others. Each member is treated differently. A missing .shx only means the records are read without an index, so a foreign one is treated as missing, recorded in `unreadShx_`, and reported by a warning in `Setup` like the existing code-page warning. A foreign .cpg sets `unreadCpg_` and gives code page 0, so the table's own declared code page applies. The .dbf cannot be done without, so a foreign one makes the open throw `EByteSourceError` with `EACCES` and the same words.

For the journal I will stop testing existence. I will ask the set code, through `FileSetJournalAt`, what stands there: Acted, LeftAlone or None. It needs the member names, so I collect `NameOfPath(FileSetMemberPath(...))` for each member and skip any that throws `EInOutError`, because a member that cannot be followed is named by no journal. LeftAlone adds the reason to `leftAlone`. Anything except Acted falls through to `RecoverUnjournaledFiles`. The catch path rethrows only when the answer is Acted, because a non-journal at that name should not turn a failed move into a write error.

Unjournaled leftovers carry no record of who made them. In a folder another user may write, that user could have renamed one of the user's files to a waiting name. So when `OthersMayWriteFolderAt(folder.Fd())` holds, I finish nothing. I tell each temporary and each backup that stands, with its owner and the folder (trailing slash dropped, "." when empty), and return `LeftAlone`. In a private folder recovery still finishes, but one more check applies. If a waiting file would receive the owner or bits of the file it replaces, and those let more users read or write it than it does now, it is refused. That covers more permission bits, a different uid, or a different gid where the old file has group bits. The old file is taken from the backup when one exists, otherwise the file in place, and links at the index name are skipped as before.

There are edge cases. `ForeignMemberWords` returns empty if the main file cannot be `stat`ed, and when the folder cannot be held (`Fd() < 0`) it still refuses, which leans toward not reading. The .shx check runs before the open, so a foreign index never reaches `OpenBesideForReading`.

The journal judging in the other file gains matching checks: another user's journal placing files into a set whose main file is not theirs, and a new file owned by neither user. Tests should pin down the following. Those journals are left alone with those words, and the old "folder without the sticky bit" finish case is dropped. An unjournaled save in another user's folder is left and told as "belongs to "root" and is among the files…". A foreign .shx, .dbf or .cpg behaves as described above.